Error and confirmation boxes always centre on the main window. They do this even when the failure comes from somewhere else, such as a dialog the main window opened or a background audio error. The message-dialog code also depends directly on the main window, which ties a general UI helper to one form. I want each box to appear over the window that raised it and to be modal to that window. When no window is given, or the given one is hidden or gone, the box should centre on the screen. Reporting from other threads must keep working.

Today ShowMessageDialog includes ui/main_window.h and uses the global fmMain as the parent whenever Position is poOwnerFormCenter or poMainFormCenter and fmMain is visible. "Owner form" therefore always means the main window. ReportError passes poOwnerFormCenter and offers no way to choose an owner, and InstallAudioErrorReporter installs a lambda that carries no context. If ReportError is called off the GUI thread, it re-queues itself on the application object by capturing only the text.

I want the caller to name the owner. ShowMessageDialog takes a QWidget* Parent as its first argument. When Parent is non-null and visible, and the position asks for owner centring, the box parents to Parent->window(), so a child widget still gets its top-level window. Otherwise it has no parent and centres on the screen. ReportError gains a Parent that defaults to nullptr, so the existing one-argument calls keep compiling. The dependency on the main window header goes away.

Parent must not dangle in two places. The first is the queued cross-thread hop, where the widget may be destroyed before the queued call runs. The second is the audio reporter, which is installed once in FormCreate and may fire after the form is gone. Both capture a QPointer<QWidget> and pass Owner.data() at call time. A deleted owner then becomes nullptr and the box falls back to the screen centre. A raw pointer would be simpler but unsafe. Looking the window up at call time, for example through activeWindow, would lose the caller's intent for direct calls.

Other code has to follow. The header gets a forward-declared QWidget and new signatures. The AskUser std::function type gains the Parent argument, and the tests that replace it need the new argument too. RunReported and ReportException take an optional Parent. TfmMain passes this at each report site, and InstallAudioErrorReporter(this) replaces the old call. TApplication::notify has no owner to hand, so it walks up from the active window to its top-level owner, because the receiver may already be gone. The offscreen path still prints to stderr and returns the default button, whatever the parent. The offscreen dialog test passes nullptr. The delete-confirmation test should check that AskUser receives the asking window as Parent.